Loading a bank or a preset from a file into the shared banks goes wrong when another process has changed the stored shared banks in the meantime. The window inserts into its own in-memory copy at a row it worked out earlier and then saves that whole copy. That can overwrite what the other process stored, or put the new item in the wrong place. Loading should instead add to the banks as they are stored now. The new bank should go after the selected shared bank, or first when a fixed row is selected. The new preset should go after the selected preset, or first when none is selected. The lists should then select the item that was added.

Today onPerformBankLoad inserts straight into sharedBanks at j + 1 and copies the loaded bank in. onPerformPresetLoad does the same with insertPreset(p + 1) on sharedBanks[k]. Both then call sharedBanksChanged, which saves the whole in-memory list and refreshes the window. The selection is then set from indices computed before the save (j + 3, p + 1). So the window's snapshot wins over anything another process stored since it last read, and the positions are only right if nothing moved. Each path also has its own out-of-memory error string.

I am replacing sharedBanksChanged with changeSharedBanks, which takes a CSharedBankChange and applies it through store().changeData against the stored data. It then reloads the banks, so the window shows what the change left. The load handlers should describe their intent instead of mutating. For a bank load: addBank with kAfter and a CBankRef of the selected shared bank when j >= 0, otherwise kStart. For a preset load: putPreset into CBankRef::of(sharedBanks, k), kAfter relative to presetRef(k, p) or kStart when p is negative, passing registryStoreName and loaded.name. References carry names as well as indices, so the change can find its target after a reorder.

After the change I must select what the change reports, not what I guessed. For a bank that is bankIndex() + 2, because of the two fixed rows. For a preset it is presetIndex(), and only when bankIndex() still equals selectedSharedBank(). If the change fails or the bank index is negative, I return quietly. changeSharedBanks has already logged memory problems and reported damaged copies, so the old per-handler memory errors go away. A test should pin down three things. First, a bank or preset stored by another process between the read and the load survives. Second, the new item lands after the referenced one even if it has moved. Third, the selection follows the new item.